The query manager keeps its RANGE bookkeeping as loose members: a start, an end, the end the last build reached, and a private count of the top rows the last plain build kept. It also owns the referenced-table tracking inline, with its own receiver callback and collection walk. Callers such as the derived-table refresh clamp the end themselves. The request is to group this state into cohesive units and keep behaviour unchanged, so the class is smaller and other code reads RANGE state one way.

Today the header declares RangeStart, RangeEnd and BuiltRangeEnd as separate members, along with the private topRowsKept_ and helpers such as evaluateRange and recordChangeCounts. The build writes BuiltRangeEnd and topRowsKept_ directly. In buildPlain, walkAllowed_ and the early break both test RangeEnd against -1, where -1 means there is no end. The refresh of derived tables turns a negative end into INT32_MAX by hand. Referenced tables are a bare vector plus a separate OnTableReferenced callback, and collectReferencedTables walks views and nested queries inside the manager itself. I'm moving the range state into a Range member whose fields are Start, End, BuiltEnd and TopRowsKept, with SequenceEnd handling the open end. The tracking goes into a ReferencedTables tracker that carries the callback and a Collect method. I'm not adding accessor methods on the manager, because the members are already public and TBuild is a friend, so plain field access keeps the edits small.

In this file the changes are mechanical. Built sets Range.BuiltEnd from Range.End. The walk permission and the row-count break now read Range.End, and the -1 sentinel keeps its meaning. The kept-row count goes into Range.TopRowsKept, with -1 still meaning every row. The header, Prepare, the callback propagation to the following query, and the derived-table refresh all have to switch to the new names too. Tests should pin down that a RANGE build still stops after End rows without ORDER BY, that an open end (-1) still walks everything, and that an execution whose RANGE ends past the top rows kept builds again.